The window code and the point-file loader each keep their own private helpers that pop up failure message boxes. The loader's copy repeats the window's shutdown-error box exactly, caption and icon included. These failure boxes should be defined once and shared, so the two cannot drift apart.

Right now the viewer window file defines ReportCreationError, which shows caption CAPTION_ERROR with an exclamation icon, and ReportShutdownError, which shows CAPTION_SHUTDOWN_ERROR with an information icon. Both are local to that file. The point-file loader has its own ReportLoadFailure, and it makes the same call as ReportShutdownError. So the same box exists in two places. I'll move both helpers into one shared header under records and have the window and the loader include it. The loader's calls in LoadPointStream and LoadPointFileThreads will then use ReportShutdownError directly instead of a synonym. I'm keeping the names and behaviour unchanged so that callers in the window file don't need touching, apart from the new include.

The loader test no longer needs records/texts.h. It will spell out the expected message text and the "SHUTDOWN ERROR, 0x40" suffix as literals. That pins down the exact text the user sees, rather than trusting the same macros the code uses. Any other callers of the old local helpers probably need a look for the include too.